The contacts and groups commands each carry their own copy of the "list" and "delete" code. The copies have already drifted apart. A failed contact delete names the address as it was typed. A failed group delete says "the group NAME" using the typed name, while its success line uses the stored one. Because lookups ignore case, the user can see two spellings of the same entry. I want both commands to list and delete through one path. Every delete message, success or failure, should name the entry as the address book stores it, so the two commands behave the same.

Today contactsCommand and groupsCommand each do the same work. Each checks that delete has exactly two arguments, trims the key, calls signInAndLoad, and looks the entry up with findEntry, by ContactKey::Email for contacts and ContactKey::Name for groups. It then calls deleteContact or deleteGroup and reports the result. The list branches are just as alike: sign in and load, walk entries(client.service(), groups), then either append a QJsonObject to a QJsonArray or print a line, and finally call printJson when --json is given. Only the per-entry object and line differ.

The drift comes from keeping these copies apart. findEntry matches ignoring case, but the contact path echoes the typed email in its "Deleted" and failure lines. The group path echoes the typed name on failure and the stored name on success. I will move delete into one function that takes a group flag. It builds a single description from the found entry: "the group NAME" for a group, or "NAME <EMAIL>" for a contact, both read from the entry. That one description feeds both the "Deleted %1" line and the "deleting %1 failed: %2" line. The usage-error texts and the "no group named" / "no contact with the address" texts keep their current wording and still use the trimmed key, because at that point there is no entry to quote. The visible changes are that a failed contact delete now shows the name as well as the address, and that both commands use the stored spelling wherever an entry was found.

For listing, I considered passing a flag and putting both row formats inside the shared helper. Instead I will pass a callback that returns the JSON object and the text line as a pair, and leave the loop, the sign-in and the JSON printing to the helper. Each command keeps its own row format, which is the only real difference, and the helper knows nothing about members or emails. std::function and std::pair need their headers included.

The groups row has a subtlety. It resolves member GUIDs through addressBook().contactsDictionary(), and today that map is read once before the loop, after signInAndLoad. Inside the callback, the sign-in now happens inside the helper, so the lambda cannot read the map before it is called. I will capture client and read the dictionary inside the callback, since by then the address book has been loaded. This re-reads the map for every group. That is probably fine for an address book, but if it is costly, caching it inside the lambda on the first call would be the next step. Members that are not found still get kMissingMemberName.

Edge cases carry over unchanged. Both paths still return the signInAndLoad code when it is nonzero. They still return a usage error when delete has the wrong number of arguments. Listing still rejects stray arguments before anything signs in. An empty address book still prints "[]" with --json and nothing without it. Exit codes stay kExitOk and whatever fail and usageError return.

A test should check four things. First, delete an entry with a key whose case differs from the stored one, and confirm the success line shows the stored spelling. Second, force a server error on delete and confirm the failure line reads "deleting the group NAME failed: …" for a group and "deleting NAME <EMAIL> failed: …" for a contact. Third, run both list commands with and without --json and confirm the output matches what it was before, including the member names and the missing-member placeholder. Fourth, confirm the wrong-argument-count delete messages are unchanged.